On a desktop with no system tray, the app's icon and menu cannot be reached. The block page, the notice card and the settings window also assume a tray exists. Without a tray, the menu should be offered in settings until a tray appears, and the page and card should not point users at a missing icon.

TrayItem already looks for a tray with its look_ timer. Once one appears, showWhenPossible creates and shows the Qt icon. Nothing outside the item learns about that moment, though. runApp can ask trayFound() once at startup, but it cannot react when the answer later turns true. I'll give TrayItem a single stored callback that showWhenPossible fires after the icon is shown. A signal would also work, but one std::function is enough for the one listener and keeps the header simple. The header now needs <utility> for std::move.

runApp offers the menu to settings when no tray exists yet, and the callback withdraws it by passing nullptr. BrowserNeeds gets a trayFound query, which pageHTML uses, and the card's setTray asks the item directly. When that query is unset, the code assumes a tray. A test should check that the callback runs once the icon shows, that it is harmless when nothing is set, and probably that it does not fire again if the tray shows a second time.